The match-results class's public interface does not follow the project's naming style. Several member functions start with a capital letter: ValidResult, ValidEntry, SetResult, StoreResults, ShowResults, SetRoundDisplay and SetMissingScores. The project's other members use lower camel case. Some names also describe their job badly. ShowResults only reads stored results into the grid. SetRoundDisplay and SetMissingScores are const queries that return values and set nothing.

Give these members consistent, accurate names. Update every caller: the screen, the command-line printer and the tests. Behaviour must not change.

MatchResults exposes seven capitalised members. Most other members, such as open, chooseRound, selectTeam and enterResult, are lower camel case, so the interface reads as two styles mixed together. The neighbouring helpers are being renamed the same way: RoundDecimal becomes roundDecimal, ImpsToVPs becomes impsToVPs, CombineNames becomes combineNames, and GetTotals becomes computeTotals in the standings code. Leaving these members behind would keep the inconsistency in the most visible class.

Most renames are only a case change. ValidResult, ValidEntry, SetResult and StoreResults become validResult, validEntry, setResult and storeResults, because those names already say what the members do. Three names say the wrong thing, so I am replacing them rather than just lower-casing them. ShowResults does not show anything; per its comment it reads the round's stored results into the grid, and chooseRound calls it after buildRows. I'm naming it loadResults, which pairs with storeResults. SetRoundDisplay and SetMissingScores are const and return a RoundInfo and an AwaitedList. "Set" is misleading for them, so they become roundInfo and missingScores. Lower-casing them to setRoundDisplay would keep the wrong verb.

One point needs care. MatchResults already has a private member impsToVPs(const MatchRow&, double) const, and the free function is being renamed to impsToVPs as well. Inside the member, an unqualified call to impsToVPs(event(), ...) will find the member first, and name hiding then stops lookup before it reaches the free function. I need to check that this resolves to the free function, probably by qualifying it with its namespace; otherwise it will fail to compile. The roundInfo member and the RoundInfo type differ only in case, so they do not collide.

The comments must change with the names. The file header says results reach the in-memory records when StoreResults runs. The validator's doc comment refers to the member ValidResult. The enterResult comment says the row is completed "by SetResult". Each declaration's comment begins with its old name in backticks. All of these should carry the new names so that searching the source finds only one spelling.

Beyond this header, the definitions in the implementation file need the new names, along with the internal calls there. Those are chooseRound calling storeResults and loadResults, and storeResults calling setResult for rows that lack a second result. The Qt screen's refresh uses roundInfo().lines() and missingScores(). The command-line printRound uses the same two. The tests call storeResults, roundInfo and missingScores, and computeTotals on the standings side. Other callers of validResult and validEntry probably exist elsewhere in the screen code and still need a search.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: stored IMP and VP values after storeResults, roundInfo().highestImps and playedRounds, the missingScores head text "Await 1 Scores" and "Await 0 Scores", and the bye-score path. A clean build of the screen, the command-line tool and the test suite, followed by a passing run, confirms that no old name is left.